We want to pull a whole query result out of SQLite in one go and keep it compactly in memory: numbers as numbers, and texts and blobs as their raw bytes. Each cell would become a QVariant only when someone asks for it. Right now the only way to get a value is to convert it while the statement is still on that row, so a large read pays for a QVariant per cell up front. Values read later must convert exactly as recordset reads do today. Saves should also bind plain int and 64-bit values without going through a general conversion.

Today `readValue(stmt, column, type, storage)` does two jobs at once. It fetches from the live statement with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlText`, and it applies the type rules. An integer becomes a bool for `Boolean`, a double for `Currency` or `Double`, an `int` when it lies within `INT_MIN`..`INT_MAX`, and `qlonglong` otherwise. A float becomes a bool for `Boolean`. A blob becomes a `QByteArray`. Text is parsed as a date for `DBTimeStamp`. Because of this, anything that wants to hold raw cells and convert them later would have to copy those rules. Separately, `runStatement` has an inline block that gives an expression column with type `Empty` its type from the first storage class it meets.

I'll split the conversion from the fetching. A new `storedValue(type, storage, whole, real, bytes, size)` holds the rules and reads nothing from the statement. `readValue` becomes a thin dispatcher that fetches the right raw value and hands it over. The inline type-settling in `runStatement` moves into `settleType(DataType&, int storage)`. The new kept-rows reader can then record `sqlite3_column_type`, settle column types the same way, store numbers in place and append text or blob bytes to one buffer. Later it calls `storedValue` with the same rules. I considered having the kept rows store QVariants directly, but that is exactly the per-cell cost we are trying to avoid. A copy of the rules in the new file would drift.

A few details need care. For text I have to call `sqlite3_column_text` before `sqlite3_column_bytes`, because SQLite's documentation warns that the byte count can refer to a different encoding if they are taken the other way round. The default branch of `storedValue` now builds the string with `QString::fromUtf8(bytes, size)` and no longer uses `sqlText`. `readValue`'s default branch must therefore pass the text pointer and its byte length in that order. An empty blob can return a null pointer with size 0, and `QByteArray(nullptr, 0)` handles that fine. `SQLITE_NULL` returns an empty QVariant in both functions. In `settleType`, a column that is `Empty` and first shows a blob or NULL stays `Empty`, as before, because only integer, float and text settle it. The text path in `runStatement` still goes through `texts[i].value`, so that reuse cache is untouched.

In `bindValue` I'll switch on `value.typeId()`, which is equivalent to `metaType().id()`. `Int` and `LongLong` get their own cases that read the held value through `constData()` and bind it with `sqlite3_bind_int64`, which skips the general conversion the other integer types share. `LongLong` has to come out of the grouped list it currently sits in. `UInt`, `Long`, `Short`, `UShort` and `Char` keep the shared path.

The header needs declarations for `storedValue` and `settleType` so the kept-rows source can use them. It is probably worth checking whether anything else carries its own copy of the settling logic.

Tests should pin `storedValue` to the old behaviour for every storage and type pair. That covers `Boolean` from nonzero and zero integers and floats, `Double` and `Currency` from integers, the `INT_MAX` and `INT_MIN` boundaries and one value past each (expecting `qlonglong`), blobs including empty ones, and text with and without `DBTimeStamp`. For `settleType`: a declared type is left alone, and `Empty` becomes Integer, Double or VarChar, or stays `Empty` for blob or NULL. For binding: int and qlonglong values, including negatives and values beyond 32 bits, round-trip unchanged through an insert and a select.